Compact forms give up on code that is common in real functions. A `rejoin [...]` on a literal block costs a full call into the function and its routine, so such bodies run far slower than they should. A `switch`-style match against a string or word constant always takes the slow compare path. A path field read or write such as `m/:k` or `m/:k: v` on a map abandons the whole run, because the field instructions only handle objects. All three should stay inside the compact run and give the same values the interpreter gives.

A call of a function value today goes through `call` unless it is an attempt, so `rejoin [a " " b]` becomes a real call. The body `reduce-join block ...` then reduces the block inside that frame. The routine's output depends only on the reduced values. When a function's body is just that routine word, its own argument and inert values, the form can compute the block's values itself and ask the routine for the result. The routine table now carries a `routine::Gathered` entry, and reduce-join registers one built from rejoin's text joining. That entry is what I will use.

Recognising the call needs to be strict. The function must have a plain layout with one fixed argument that accepts a block, no refinements, and neither trace flag. Its body must hold exactly one plus the routine's arity cells. The first is a word whose guarded value is a routine with a gathered entry. The second is the function's own argument word. The rest are inert. I guard the function word and the routine word, and I snapshot the body into `f.blocks`. That way a redefinition or an edited body is caught before each run, the same way the form's own code is checked. The block's expressions are compiled at `depth + 3`, as if inside the call. The count is capped at `MAX_REDUCE_VALUES`. Then one instruction carries the count and the entry id, and height drops by `values - 1`. I raise `open_attempts` while compiling the block. A break, return or loop commit inside it would leave a function whose values are still being made, just as it would leave an attempt's handler.

At run time the instruction goes to the slow step. Any owed collection is made first, as before a native's call. The entry then runs under a collection pause. A false result or a raised error abandons the run, so the interpreter redoes it. A series result is noted with `note_run_made`. The form makes a function's call without a call site, so `f.entered` has to count it too. Otherwise a body with no other sites would skip the entered path. That flag also has to be saved and restored in the attempt-compilation rollback next to `f.loops`.

The dispatch table grows by one slow entry, and the static assert moves to the new last opcode. The existing `match` only inlines integers. I add narrow strings through `narrow_text_equal`, which goes to the slow step when it cannot decide. I also add words compared by symbol or by canonical symbol, as `=` compares them. The field instructions now go to the slow step when the value has no object field slot, instead of abandoning. A missing field on a real object also goes there; the map check fails and it abandons as before. The slow step reads or stores the map key of the field's word, matching `m/:k` semantics, and fixes `m.sp` for each opcode's stack effect. Anything that is not a map still abandons.

Edge cases to watch. An empty rejoin block gives zero values, and the joiner refuses a count of zero, so it abandons. A first value that is not text goes through the formed-join path, which refuses when string append or copy has been redefined. A block containing `break` must not compile. A string match with wide text must fall back to the slow step.

Tests should check that rejoin results in compact forms equal the interpreter's for text-first and non-text-first blocks. Redefining `rejoin` or `reduce-join` between runs must be honoured. A string or word switch should match case-insensitively, as `=` does. Map field reads and writes through paths should work inside loops, and a non-map value should still abandon cleanly.